Every synthetic year is currently forced so that each of its months has exactly the site's mean daily radiation. The years then differ only in how days and hours are spread within a month, never in their monthly totals, so a generated year never has a dull month or a bright one. Sizing work that looks at bad stretches, such as runs of dull days, therefore sees weather that is too even. Single years should vary from month to month as the Markov chain gives them, while the site's monthly figures still hold on average. A given region and year must produce the same hours no matter how many years the settings ask for. I also want a list of every run of dull days in a year, not only the longest.

Today `syntheticYear` builds each month's hours from the daily clearness chain and TAG, scales each day onto its chain value, and then calls `scaleToTarget` so that the month sums to `target * days`, capped at the clear-sky limit. That last step is what flattens the years: the chain's dull and bright months are pulled back onto the site's mean every time. Simply dropping the step is not enough, because the chain and TAG together are biased, so the long-run mean would drift off the site's values.

My approach is one factor per month, shared by every year of a region. The factor is the site's monthly value divided by the mean of that month over years 1 .. `kCalibrationYears` before any factor is applied. Averaging over the number of years the user requests is tempting, but then year 3 would change whenever that setting changed, and the tests already pin determinism per region and year. So the calibration window is fixed. For a calibration year to match its later final year, the random numbers drawn must not depend on the factors. That means splitting the radiation generation out, recording each month's sum before scaling (zero where `target <= 0`), and applying the factor with `scaleToTarget(values, caps, sum * factor)` so the clear-sky cap still holds.

Calibrating costs about `kCalibrationYears` years of radiation, although the diffuse split and temperatures can be skipped. I will expose `calibrate` and an overload of `syntheticYear` that takes a `Calibration`. The existing overload makes the calibration itself and keeps the last few regions in a small cache behind a mutex, so a window stepping through one region's years calibrates only once. Edge cases: polar-night months stay at zero. A month with a positive target whose calibration sum comes out as zero needs a guard against dividing by zero. Where the cap binds, a month can stay slightly under its value, and the header comment should say so.

The tests should check these things. The mean of the 20 calibration years matches each month within tolerance. Calibrating explicitly gives the same hours as the cached path. Hours repeated across years or regions are rare, since only hours held at the clear-sky limit can repeat. The twin round-trip holds on the 20-year mean, with temperatures still exact. I will also add `dullRuns` alongside `longestDullRun`, plus a benchmark for calibration.